Face enumeration in Scan_Faces allocates a fresh face buffer for every candidate constraint at every recursion level. On polyhedra with many constraints this means a great deal of allocation churn and slow runs. Enumeration should allocate far less while producing the same faces.

Right now, when r > 0, each pass of the loop over i from k (while i + r <= constraints) asks hedrona_kernel::take_block for a new array of `words` unsigneds. It fills that array with face AND S.sat->p[i] and lets the MallocOwner release it at the end of the iteration. Each call also checks for failure and reports it through out_of_memory("Scan_Faces"). The buffer's contents are fully rewritten at the start of every iteration, since every word gets assigned, so nothing carries over between choices of i. That means one buffer per recursion level is enough.

I'll hoist the allocation and the null check above the loop. The scratch face then belongs to the level and gets overwritten for each choice. Out-of-memory still returns false before any work is done. I still need to check that nothing later in the loop body moves `fresh` out or keeps a pointer to it past the iteration; if anything does, reuse would corrupt it. A test should confirm that face enumeration results are unchanged on polyhedra with several constraints.